When an unexpected exception reaches the desktop program's top-level handler, the user is told the operation did not complete and the data was not changed. That promise no longer holds. A window may already have committed some of its actions before the failure, so the message can mislead someone into not checking their data. The technical detail is also shown to the user and then lost. The program should warn that something went wrong and that the last operation may be incomplete, and ask the user to check the result. The detail should be kept in a log file in the data directory.

Today `Application::notify` catches two kinds of failure. For a `StoreError` it shows `userMessage()`, or `what()` when that is empty. For any other `std::exception` it shows a fixed "操作没有完成，数据未作改动：" followed by `what()`. Either way the user sees raw exception text, and nothing is recorded. The class comment assumes that a failing operation has rolled its writes back before the exception arrives. Operations now report their own failures through results, such as `Result` and `Outcome` in the login and user windows. That means an exception reaching the top is truly unexpected, and a window may have committed earlier steps. So "数据未作改动" can be false.

The generic branch should say plainly that an unexpected error happened, that the current operation may not be fully complete, that the user should check the result before continuing, and that details are in the log. For `StoreError` I show `userMessage()` directly. The command-line layer's `StoreError` handler also passes `userMessage()` on directly. Whether that message is always filled in still needs a look. The `what()` text goes to a log instead of the dialog.

Logging is done by a small `log` helper. It writes an ISO timestamp and the detail to stderr, and appends the same line to a `logFile` member with `std::ofstream` in append mode. The path is set in `main` to `session.dataDir / "tallowick.log"`, right after `prepareDataDir`. `prepareDataDir` is silent on failure, so the directory may not exist. In that case the ofstream quietly fails to open and stderr still gets the line. That is acceptable for a last-resort handler, which must not throw itself.

In the same file, the includes for `app_context.h` and `main_window.h` move from `shell/ui/` to `app/`, which matches how the tests include `app/app_context.h`. A test should drive an exception through `notify`. It should check that the generic-exception dialog carries the new wording rather than the exception text, and that a timestamped line containing `what()` is appended to the log file.